The first FrameSettings test is a mixed bag. Under a name about the untouched windows' defaults, it asserts a list of dialog values (central meridian, grid type, export DPI, scale bar settings, label offsets, frame mode, picture type) next to the per-run counters. Several of these overlap the separate dialog-defaults test; the scale bar bottom, for one, is checked in both. Split them by meaning. One test should cover only the fresh run state, including the empty zone prefix text. All dialog defaults should live together, with test names that say a plain record holds them.

Right now the first test builds a default FrameSettings and checks two different kinds of thing. Most of it asserts dialog-facing fields, under a comment about where the record's own initial values once differed from the windows' defaults. The rest asserts the run sub-record: SheetCounter is 0 and SpatialIndexGridSize is at least 1000. The second test, DialogDefaultsOfTheControls, also asserts dialog fields, and ScaleBarBottom equals 180 appears in both. So the split between the two tests follows history, not meaning. That makes it hard to tell where a new default belongs.

I want each test to state one fact. The first becomes APlainRecordStartsAnEmptyRun and checks only the run state. I also pin down that run.zonePrefixText starts as an empty string, because that is part of what "empty run" means. The dialog-default test becomes APlainRecordHoldsTheDialogDefaults. It picks up the scale bar length of 1000 and the scale bar being off, which used to live only in the first test. The conversions test is renamed to match, as APlainRecordHoldsTheDefaultsAfterTheAssemblysConversions. I keep the historical note as a comment above the dialog test, and name the old values there: central meridian 102, grid type 0, DPI 0. A reader can then see why those particular fields deserve to be pinned, without a separate test for them.

The risk is losing coverage. I drop assertions from the first test for CentralMeridian 87, GridType 1, ExportDpi 96, GridLabelOffset 5, GridLabelOffsetMm 0, FrameMode 2, PictureType ".JPG" and ScaleBarTickLength 20. Each of these still has to be asserted somewhere. I need to check that the body of the dialog-defaults test already covers them, and add any that are missing there. I should not simply move the scale bar bottom check, since the dialog test already holds it.

No production code has to change for the renames. I do need to confirm that the run record actually has zonePrefixText and that it defaults to empty. If it does not, that member or its initializer has to be put right alongside the test.